Callers can pass format attributes when creating a string format, but the GDI+ flags for turning off wrapping and clipping (StringFormatFlagsNoWrap, StringFormatFlagsNoClip) are not defined. How drawn text is laid out is also undocumented. Callers need both to get the layout they expect.

Today the text section of the header only says that strings are UTF-8, that lengths are in bytes, and that -1 means up to the terminating zero. GdipCreateStringFormat takes an INT of format attributes, but nothing gives callers values for it. I want the two flags callers need most, with the standard GDI+ names and values: 0x1000 for no wrap and 0x4000 for no clip. I am declaring them as INT constants beside the function rather than as a new enum, because the parameter is a plain INT and callers can then OR them in directly.

The comment also needs to state the layout rules. Text starts at the top left of the rectangle. There is a margin of a sixth of the em on each side. Lines break at line feeds and wrap at spaces to the rectangle's width, and text is clipped to the rectangle. A rectangle with zero width or height neither wraps nor clips. The text rendering hint chooses smoothed glyphs, with the system default following the font's quality.

I still need to check that the drawing code honours both flags and the zero-size case. Tests should cover these:
- NoWrap keeps a long string on one line.
- NoClip lets glyphs spill past the rectangle.
- An empty rectangle behaves like both flags set.
- A line feed always starts a new line.